The soak section of the benchmark always sends exactly 1000 Refresh() calls and reports memory only once before and once after. That makes it awkward to run a quick smoke pass or a much longer leak hunt. It also hides whether memory grows steadily or jumps once. I want the round count adjustable from the environment and an optional periodic memory trace during the loop. Without either setting, the output should stay as it is today.

Right now the soak loop is hard-coded to `i < 1000`, and the summary line prints the literal "of 1000 Refresh() answered". Between the rssBefore sample and the rssAfter sample taken after the 3-second qWait, nothing shows how memory behaves. To tell a slow leak from a one-time allocation, or to push the count higher, someone has to edit and rebuild. I'll read the count from BENCH_SOAK_ROUNDS through qEnvironmentVariableIntValue, falling back to 1000 when the variable is unset. That function returns 0 for garbage, and a negative value could also come in, so I clamp with std::max(1, …) to guarantee at least one round. This probably needs <algorithm> to be available in this file, which still needs checking. The summary line must print `rounds` instead of the literal 1000, or the "of N" figure would be wrong.

For tracing, I'd rather use a presence check on BENCH_SOAK_TRACE than add a command-line option, so it matches the rounds knob and leaves argument parsing alone. Every 250th iteration, starting at 0, prints the iteration number and residentKilobytes(pid). I flush each line so progress shows up live even when output is piped. I check the variable inside the loop, which is cheap enough next to a blocking D-Bus call. To test: with neither variable set, output should match the old format. With ROUNDS=0 or a non-numeric value, exactly one call should be made. With TRACE set and 1000 rounds, there should be trace lines at 0, 250, 500 and 750.